The "Midi Clear" switch resets itself to 0 on the plug-in's message-thread timer. A host that set it to 1 reads back a value it never wrote, and the switch cannot be kept in a saved state. Hosts expect an automatable parameter to report whatever they set. The switch should keep the host's value, and every fresh rise should still clear the MIDI map. The host-side band-state tests need to check this, including the stepped-parameter read-back, which currently skips Midi Clear.

The host-level test MidiClearFromTheHostClearsALearntMapEveryTime currently sets the clear switch, processes a block, and checks that the map is empty. It then pumps the message loop up to 20 times at 25 ms each and waits for the value to return to 0. SteppedParametersDeclareTheirIntegerRangesAndReadBack checks midiClearIndex's range but skips its value read-back because the value "springs back by design". Both encode the spring-back that is going away. The plug-in now leaves the switch where the host puts it and clears the map only on a rise. Its own editor menu releases a switch the host left on before pulsing it.

The press-loop test should keep checking that each press empties the map. After that, it should run the dispatch loop for a fixed 100 ms so any remaining timer has a chance to fire. Then it should expect the value read back to be 1.0. Because a clear needs a rise, the test has to set the switch back to 0 itself before the next iteration, as a real host would. Otherwise the second and third presses would not be rises and would prove nothing.

The stepped-parameter test can drop its skip, so Midi Clear's values read back like every other stepped parameter. The numMapEntries helper also moves out of this file's anonymous namespace into the shared header next to hostStateFor, probably so other test files can count map entries. This file then relies on that shared definition. Other tests that assumed the old behaviour, such as the random-state validator and the core MIDI fixture, change alongside.